Today the per-taxon JSON record tells only the program's listing. It does not say when an assessor has overridden the program's category, or why. It does not give the previous assessment's category, or whether the new category is a change from it. The assessor's own extra columns from the input file are dropped entirely. The CSV table and the HTML report are gaining this information, and the JSON output should carry the same facts. Consumers of one output would otherwise see a different story than readers of another.

The record builder currently puts the listing's category, range text, criteria, decided_by and the per-criterion ranges under the listing object, and nothing else about the assessment's provenance. The taxon now carries PreviousCategory and AssessorFields. The listing carries ProgramCategory, OverrideReason and ByAssessor(). The CSV table exposes program_category, listed_by and change columns, and appends the assessor's columns after its own.

In the listing object I'll add program_category, plus listed_by as "assessor" or "program". I'll add override_reason, which is null unless the assessor decided, so consumers need not test for an empty string. A new previous object holds the previous category and its change, computed with CategoryChange against the final listed category. Both are null when PreviousCategory is empty. That is cleaner than emitting an empty change string.

For the assessor's columns I want the same names the CSV header uses, so I call AssessorColumnNames rather than reusing the raw field names. That function prefixes "input_" when an assessor column collides with one of the table's own column keys. It also deduplicates repeated names. Without that, two fields could overwrite one JSON key. I pair its output with AssessorFields by index, which relies on it returning one name per input in order.

Tests should pin down several things. An overridden taxon should get listed_by "assessor" with its reason. A plain one should get a null reason. A missing previous category should yield nulls. A column named like a table column, such as "criteria", should appear as input_criteria.